TGamePause still pauses and resumes the game through the sprite-draw control's own forwarding wrapper. Elsewhere the game code now sends board commands through Board(). This one stays on the old path, so board commands are reached two different ways. It should go through the board like the rest.

TGamePause has two code paths that toggle pause. The constructor does it when the board is not already paused, optionally setting silent pause first. Resume does it when it was the one that paused and the board is still paused. Both call board_->TogglePause(), the forwarding method on TSpriteDraw, while the state checks right beside them already go through board_->Board(). The control's header now states that board commands and state are both reached via Board() and that the wrappers are only pass-throughs. The main form's pause, select, redraw, key-nudge and skin code is moving the same way. So I switch both calls to board_->Board().TogglePause() and leave the logic alone.

I keep the wrappers rather than deleting them. Removing them would need a check for other callers first. This is a pure call-site change. The wasRunning_ and done_ guards and the silent-pause ordering stay as they are. A test should still pin down that a pause started from an unpaused board resumes it. It should also check that a pause created on an already-paused board never unpauses it.